A few lines in the TGA decoder, and in the PNG path beside it, don't match the project's formatting rules. Some run past the column limit and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring them in line with the formatter's output. Decoding behaviour must stay exactly as it is.

The code is correct. Only its layout is off, in both directions. The one-line body of `Short` is too long, as is the `for` loop in `Unpack` that calls `PutPixel` on the same line. In the PNG decoder, the `TImageLoad::Refused` call for palette images and the `BottomUpRgba` assignment also overflow. Going the other way, the `reachable` computation in `DecodeTga` is split across two lines but fits on one. The probable cause is hand edits that were never passed through the formatter, so I'll rerun it rather than tweak lines by eye. That keeps the result matching what the tool produces, and the next person's run won't move these lines again. Changing the formatter configuration to accept the current layout is the wrong direction, because the rest of the project presumably already conforms.

Every edit is whitespace and line breaks only. No token, operator, or string literal changes. That matters most in `reachable`, whose ternary and `data.size() / (bytes + 1) * kLongestPacket` ordering must survive the join exactly, and in the message strings with their embedded `\r\n` and quotes. The result should read the same as before. I'll check that the formatter leaves the touched files unchanged on a second run. No new test is needed. The existing TGA and PNG decoding tests should keep passing, confirming that truncated-file rejection via `Short` and the RLE unpacking behave exactly as before.